Undoing or redoing a companion offset change can land on the wrong companion. If the original companion was closed and a new one happened to be allocated at the same address, the old offsets get applied to the new one. Undo should affect only the companion the step recorded, and do nothing once that companion is gone.

Right now CompanionPart keeps a raw `const Companion*` and, in exchange, looks through doc.companions.items for an item whose pointer equals it, then swaps offsetZ, offsetX and offsetY. The comment claims a closed companion simply won't be found. That fails because the allocator can reuse the address, so a later companion matches and has its offsets swapped. I can't dereference the stored pointer, since it may dangle. So I'll copy the companion's name when the part is constructed and only swap when both the pointer and the name match. That is cheaper than adding an id field to Companion, which would touch other code.

The name is owned data, so bytes() should add name_.capacity() to sizeof(CompanionPart) to keep the undo budget honest. One case stays open: a reused address where the new companion has the same name still matches, and I accept that. A test should close a companion, open another one at the same address under a different name, and check that undo leaves its offsets alone.